The converter can write LWOB, OBJ, glTF/GLB, FBX and a PNG picture, but it cannot write any format that a 3D printer or slicer takes. People who want to print a converted object have to go through another program first. We want STL, PLY and 3MF output, accepted on the command line by those names, with the geometry turned Z up as slicers expect. For STL and 3MF, which slicers print from, the conversion should also tell the user whether the object is a closed solid and what the file leaves out, since an open mesh often fails to print.

The format table, kFormats, is the one place that ties each ExportFormat to its command-line name and extension, to whether it is a single file, to whether surface names follow the naming rule or keep the host's bytes, and to its writer. When a writer is not built in, the entry carries a message telling the user what to do instead. FormatExtension, FormatIsOneFile and ParseExportFormat all read from this table through EntryFor. So to add STL, PLY and 3MF I need new enum values and new table rows, and the writers WriteStl, WritePly and WriteThreeMf have to be declared next to the others.

There is also a new property that differs between formats. STL and 3MF are the files a slicer prints from, so after converting to them we should report whether the mesh is a closed solid. PLY is a printing format too, but it keeps polygons, lines and colours, and it is not what a slicer prints from. The header comment limits the check to STL and 3MF. A PNG or a glTF file gains nothing from the check either.

I could hard-code the check in the pipeline with something like format == Stl || format == ThreeMf. That works, but it splits knowledge about formats between two places, which the table exists to prevent. The better choice is a checksSolid field on FormatEntry and a small FormatChecksSolid accessor, built like FormatIsOneFile. The cost is that every existing row needs one more bool. Aggregate initialisation is positional, so I have to put the new field after utf8Names in every row, including all the #ifdef variants for glb, gltf and fbx. If I miss one, checksSolid would be set from the writer, and that either fails to compile or quietly shifts the meaning of the fields after it. Putting false in every old row keeps their behaviour as it is. STL and 3MF get true, PLY gets false. All three are one file with utf8Names true, they are always built in, and they have no unavailable message.

In the pipeline, FormOutputFiles should run the check only when writing succeeded. If it failed, the outcome is NotConverted and the files have already been cleared, so the check belongs in an else-if after the failure branch. It runs CheckClosedSolid on the received geometry and stores a one-line summary in a new solidLine field on ImportOutcome. The field stays empty for every other format, so front ends can print it whenever it is not empty. The check sits inside the existing try, so a bad_alloc during it falls into the same catch as the writers. That catch clears the files, and I still need to look at whether the catch should also clear solidLine.

Other things still need a look: FormatNames and the help text, which probably iterate the table and will list the new names by themselves; any front end that shows the outcome, so it displays solidLine; and whether the web build links the new writers.

Tests should check that ParseExportFormat accepts "stl", "ply" and "3mf" in any case and returns the right enum. They should check that FormatChecksSolid is true only for Stl and ThreeMf, and that FormatIsOneFile is true for all three. A conversion to STL should fill solidLine and a conversion to OBJ or PLY should leave it empty. A writer failure should leave solidLine empty.